The performance page redraws every figure it shows whenever any one of them changes. A new processor sample arrives far more often than memory or disk figures move, yet each one also rebuilds the memory and storage gauges and the history graph. The same full refresh happens when only the free disk space or the memory in use changes. This is wasted work on a page that refreshes continuously while open. Each gauge and the history graph should update only when its own data changes. What the page displays should look exactly the same as it does now.

Right now the constructor loops over five SystemMonitor signals: cpuChanged, cpuHistoryChanged, memUsedChanged, diskFreeChanged and diskTotalChanged. It connects all of them to a single slot, showFigures. That slot sets the cpu gauge, the memory gauge and the storage gauge, then hands the whole cpuHistory to m_history. So every processor sample also formats two byte strings for memory, formats two more for storage, and re-sets the history values, even when none of those have changed. The cause is the single catch-all slot, not anything in the monitor itself.

I'll split showFigures along the lines the signals already draw: showCpu, showHistory, showMemory and showStorage, each connected to its own signal. Both disk signals feed showStorage, because the storage text uses free and total together and either can move on its own. I'm not adding guards inside the slots to compare old and new values. The monitor already tells us which figure changed, so separate slots are simpler. I'm also not adding a timer to coalesce updates, since that would delay the display. memTotal has no signal in the current list, so showMemory runs only on memUsedChanged. That is the same coverage the page has today, and it probably suits a total that stays fixed. In the constructor I call all four slots once, so the page starts fully populated the way the single showFigures call did. The private declarations in the header have to change to match.

A test should drive each monitor signal on its own and check that only the matching widget is updated. It should cover diskTotalChanged alone as well as diskFreeChanged alone refreshing the storage text. It should also check that a freshly built view shows all four figures before any signal fires.